Each source type carries its own hard-coded identifier and display label, while source names are probably also kept elsewhere. Having two copies invites drift. Source names and labels should be defined in exactly one place, and the wording users and history see should stay the same.

Today LocalFileSource declares the identifier "local" and the label "Local file" as static inline strings next to accepts and resolve. LocalFolderSource does the same with "folder" and "Folder of files". The network sources follow the same pattern. These strings are probably duplicated by whatever the source-kind code uses to name and describe sources. That means a rename in one place can silently disagree with the other. I would rather drop the per-struct constants than keep them in sync by hand. A source struct then only decides whether it accepts an input and how to resolve it, and naming lives with the kind.

Removing the members makes the compiler report every remaining reader of LocalFileSource::identifier or label, so nothing can be missed. Each reader still needs a look to confirm it gets the same string from the new home.

The main edge case is persisted text. The history's saved table stores a source column, so the stored values such as "local" and "folder" must stay byte-for-byte the same. Otherwise rows written earlier stop matching.

A test should check that each kind's identifier and label equal the old strings exactly.